Spreadsheet exports write every cell as left-aligned text, so numeric columns such as a count of days, stock, costs, prices or the VAT rate open in Excel as text and cannot be summed or sorted as numbers. Numeric columns should export as numbers, while real text columns stay text.

Today the expected export cells in these tests are hard-coded as `<td style="text-align: left;">` markup, which means the exporter emits identical text-styled cells for every column. The cause is that the export code has no per-column notion of "number" versus "text". Once the exporter distinguishes the two, the literal markup in each test would have to be duplicated and kept in sync in several files. So I would rather have the tests ask a shared harness header for the expected cell form, with one call for numbers and one for data or text. That keeps the markup defined in one place.

In the imminent-deadlines test, the 170 cell should now be a number. The trailing 0 that closes the row stays a text cell, probably because that column is not numeric. The test must pin both forms, and it must keep checking that the archive file is unchanged. The warehouse export test needs the same split. There, stock, cost, value, the prices and the VAT rate become numbers, while blank cells and notes stay text.